Looking up a header in the table is slower than it needs to be. Every lookup re-splits each table pattern at its colons, and a common ('*'-prefixed) header still gets split as if it were a node path. Lookups are frequent, so this repeated work should go away. Which entry is found, and the suffix it reports, must not change.

Right now lookUp always splits the header into nodes with splitAt, even when it starts with '*' and can only be compared as a whole string. Then it walks kTable. For every entry whose query flag matches, it checks a '*' pattern with equalsIgnoringCase, or it calls splitAt on the entry's pattern again before passing the result to matchNodes. That means every call allocates a fresh vector for each non-'*' entry it tries, even though the patterns never change. I'll split all patterns once into a function-local static vector, built by a lambda and indexed in parallel with kTable, so patterns[e] goes with kTable[e]. A static local is initialised in a thread-safe way and costs nothing after the first use.

I'll also note up front whether the header starts with '*'. If it does, I skip splitting it, and I skip any entry whose '*'-ness differs from the header's. That matches the old behaviour, which only matched '*' patterns by string equality. Node matching of a '*' header against a non-'*' pattern could probably never succeed anyway, but that still needs a look. suffix is still reset to 1 before each candidate. header.front() assumes a non-empty header, so I should check what callers pass. Tests should cover lookups for both kinds of header, case-insensitive common matches, the query/non-query split, and the suffix value, and repeated calls should give identical results.